Scripts can click controls and pick menu items, but they cannot press a key on the machine window or reply to a yes/no question the program asks. That leaves keyboard play and any path that stops to ask for confirmation out of reach of scripted runs. I want two more script lines: `key N` sends a key code, where N is a whole number from 0 to 255, and `answer yes` or `answer no` gives the reply. Bad input should fail with a clear message, in the same way the other script lines do.

The line parser works on tokens. It checks the first token against fixed verbs such as `menu` and `dump`. The `menu` branch follows one pattern: `need` fetches a required token and names what was expected, the value is checked, `no_more` rejects trailing tokens, and a command struct is returned. Bad input goes through `fail`, which throws a `ScriptError`, and `quoted` wraps the offending text in single quotes. The parser has no verb for keyboard input and none for answering a prompt, so a script cannot reach those parts of the program.

I'll add both verbs using that same pattern, placed next to `menu`. For `key`, the runner passes the value directly to `Form_KeyDown` as a code, so a numeric code is the plain choice. The other verbs resolve names through tables like `control_by_name` and `menu_command_by_name`, and I could do the same with key names. That would mean inventing and maintaining a name table for a 0–255 range with no clear gain. I parse the token with `toInt` and accept it only if it is unquoted, converts cleanly, and lies between 0 and 255 inclusive. Anything else fails with "a key code is a whole number from 0 to 255, not 'x'". `answer` accepts only the bare words `yes` and `no` and builds `AnswerCommand` from whether the word was `yes`. A quoted word or any other word fails with "expected yes or no, not 'x'". Both branches call `no_more(tokens, 2)`, so one argument is the limit.

There are some edge cases. A quoted `"13"` is rejected even though its text is numeric, which matches how `set` treats quoted numbers. Negative values and values above 255 are rejected, and `toInt` with the default base will not accept forms like `0x41`. The match for `answer` is case-sensitive, so `Yes` fails, in line with how the other verbs compare their keywords exactly. A missing argument is reported through `need` as "key code" or "yes or no".

Outside this file, the command variant has to gain `KeyCommand` and `AnswerCommand` so that `parse_line` can return them. The runner's dispatch needs a branch for each. Keys go to `Form_KeyDown`. The answer probably has to be stored somewhere that the next yes/no prompt reads, instead of a dialog blocking the run. That mechanism still needs a look. The runner is also gaining storage and start-up work, but none of that affects parsing.

While editing this file I'll also wrap the long lines: `fail`, `quoted`, and the `std::string_view` calls into `control_by_name`, `timer_by_name`, `state_field` and `menu_command_by_name`, plus the `is_list`/`is_text` checks and the int16 range message. This only re-flows the code; the conditions and messages stay as they are, so behaviour does not change.

Tests should pin down the following:
- `key 13` yields a `KeyCommand` with code 13.
- `key 0` and `key 255` are accepted, while `key 256`, `key -1`, `key abc` and a quoted `key "13"` fail with the exact message.
- `key 13 extra` is rejected by `no_more`, and a bare `key` reports the missing key code.
- `answer yes` and `answer no` produce true and false, while `answer maybe`, `answer Yes`, a quoted answer and a bare `answer` all fail.
- Existing cases for `set`, `until` and `menu` should still pass unchanged, which confirms the re-wrapping altered nothing.